The shared helpers, such as the thread-count constant, the status type, the message sink and the parallel loop, are being moved into a `common` namespace. Once that happens, this header's default arguments no longer name anything that exists. The model-centring, cylindrical texture-coordinate and texture-seam declarations need to keep compiling and keep defaulting to every core. Callers should still be able to leave the thread count out.

Today CenterModel, ComputeCylindricalTexCoords and FixTextureSeam all take `unsigned threads = kAllCores`, with the constant named unqualified. The neighbouring headers are moving to `common::Status`, `common::MessageSink`, `common::kAllCores` and `common::ParallelFor`. That makes it clear the shared helpers now live in `common`, so an unqualified `kAllCores` here would probably fail to resolve. The smallest fix is to qualify the default as `common::kAllCores` in each declaration. A using-declaration or using-directive in the header would also work, but it would leak into every file that includes this one. It would also differ from how the other headers are handled. The CenterModel line then gets too long, so I wrap it.

Behaviour should not change: the same constant is still the default. Still to check is whether the matching source file calls ParallelFor or other moved helpers unqualified, and whether any other headers still use the bare name. A build is the main test. The existing tests comparing a one-thread run with a default-thread run for these three functions should still pass unchanged.